Every message we send or report to the game allocates a fresh heap buffer just to hold its serialised bytes. Most messages are small, so this is needless churn on a hot path. Small messages should need no heap allocation. Large ones must still go out whole, and a failed allocation must still be reported as out of memory.

Today SendNetMessage and Report each do the same thing. They allocate a nothrow BYTE array of message.WireSize(), return E_OUTOFMEMORY (or log and return 1) on failure, serialise into it, and pass the pointer and size on. The buffer only has to live for the call, since SendEx copies an asynchronous send. So I'll make a small header-declared holder that takes a NetMessage and serialises it into a 256-byte array inside the object when the wire size fits. Above that it allocates on the heap with nothrow. It exposes Data(), which is null if that allocation failed, and Size(). It is non-copyable, because Data() may point into the object itself.

This keeps the existing null-check error paths instead of throwing. The two call sites also stop repeating the allocate-and-serialise steps. The boundary matters. A size exactly equal to 256 stays inside the object, and anything larger goes to the heap. The test should serialise payloads on both sides of that threshold, including empty and large ones. It should check that Data() is non-null and that the bytes match the expected wire encoding. The message-order test on the network object should also keep passing across mixed sizes.